When a member uses larger desktop text, the chat window and its emoticon picker do not grow to match. The bands of buttons and labels keep their usual pixel sizes, so text gets clipped or pushed past the window edge at 1.5× and 2× sizes. Both windows should lay out so that no label or button text is cut at any text scale, the same as the settings dialogs and the contact panel already do.

CMessageDlg::resizeEvent places the view, tool row, input box and close/send buttons at fixed pixel offsets from the bottom (167, 143, 23 and so on). CEmoticonDlg sets the page buttons and page label at fixed 56×22-style geometry. With a bigger font those controls need more room, and the text overflows. I'll pass the band offsets and sizes through TextScaled so they grow with the text scale. The emoticon picture grid and preview stay at fixed size, because the pictures don't grow. The existing "cut" check only compares text against the control's own size, so a control pushed outside its window would pass. CutTexts should also flag a label or button that doesn't lie wholly inside the window.

Until now LargerText::Give set the font rule on a single window by hand. The chat window creates its picker as a child dialog, so setting it on one window is awkward. I'll have LargerText append the skin's font rule to the application stylesheet for its lifetime, the way the client appends it, and restore the stylesheet afterwards. Then Give can go, along with its calls in the contact panel and dialog tests. The new chat test should loop over scales 1.0, 1.5 and 2.0. It opens the window at DluSize(252, 236) and checks that neither the window nor a shown CEmoticonDlg has any cut texts.